When photos are uploaded from the command line with --upload, the only record of how each file fared is the PDF report written with --pdf. Anyone who wants to filter, sort or reconcile those results in a spreadsheet has to retype the rows from the PDF. Headless uploads should also be able to write the same report rows to a spreadsheet-friendly file: UTF-8, separated by semicolons, in the order the report uses. It should work with or without the PDF. When the run completes, the summary should say where the file went.

Right now the --upload path builds a PdfRunReport only when --pdf is set, passing it the absolute path of that file. PdfRunReport::open prepares the report and hands it to exportReportToPdf, which runs the report to its end and writes the pages in one step. There is no way to get at the finished ReportDocument in between. The project already has logCsvRows and logCsv, which turn a document's log rows (file, uploaded, reason) into CSV bytes. So the data exists; nothing in the headless flow reaches it.

I'll add a --csv ARCHIVO option. It only makes sense alongside --upload, because --watch writes its reports per upload into a folder. So I'll reject --csv without --upload through the usual usage() path, with a short message. I check this right after the settle and quiet handling, before any messages are installed.

The report object becomes the owner of both outputs. It gets created when either --pdf or --csv is set, and each unset path is left as an empty QString. I considered running the report twice, once for the PDF and once for the CSV, but that means preparing and querying twice for the same rows. Instead I'll split exportReportToPdf so that runReportToEnd returns the document. PdfRunReport::open can then write the PDF and the CSV from that one run, each only if its path is non-empty. writeLogCsv goes through QSaveFile, so a failed write leaves no half file. A failure raises the same kind of Failure (ReportNotWritten) that the PDF side uses, so the existing error handling should cover it. The PdfRunReport constructor and a csvPath() accessor need to change to match. The name PdfRunReport is now slightly narrow, but renaming it isn't worth the churn here.

The summary line changes too. It printed ", informe en …" unconditionally whenever a report existed and the run completed. With CSV-only runs the PDF path is empty, so each suffix is now guarded by its own non-empty check, and ", filas en …" is added for the CSV. Both still appear only when the run completes, and nothing prints under --quiet.

The test should run a completed upload with --csv pointing into the work folder and no --pdf. It should then compare the exact bytes: a UTF-8 BOM, the header Archivo;Subida;Motivo, and CRLF line endings. The rows should come in report order, with the file that was not stored first: 555.jpg;N;Abonado no existente before 123.jpg;S;Foto Insertada. That pins the encoding, the separator and the row ordering. The exit status should stay 0 and the non-photo file should be ignored.